Two problems on the stage result screen. When a play's replay could not be written, the menu still offers "Watch the replay", though there is nothing to watch. The engine has already told the player why. Also, after choosing "Back to the title", the stage's text area stays behind, emptied, in front of the title menu and catches the pointer there. The replay choice should only appear when a replay exists, and leaving the stage should remove its text area.

In stageResult the menu is built as a run of choice calls, each followed by cmd 504 on kMenu. The replay choice is always added. When the replay file could not be written, replayName_ is probably left empty, yet the player is still offered the choice. The fix is to check replayName_ against the empty string just before the replay choice and, if it is empty, jump past it and its 504 to a new label, stage_menu_again, placed in front of the "Try again" choice. I prefer a conditional jump in the generated script over deciding in C++ whether to emit the choice. The name is only known at run time, and the one script has to serve every play. The remaining choices keep their numbers 2 and 3, so the dispatch after the menu stays the same.

On stage_leave the current code removes kReplayLabel and kReplayPanel with cmd 369, then uses cmd 503 on both kMenu and kStageText. Judging by the symptom, 503 empties the text area but does not remove it, and that is why it stays on top of the title menu. I will add kStageText to the 369 call and drop its separate 503. A test should check two things. With an empty replayName_ the menu shows only "Try again" and "Back to the title", and each still routes correctly. After leaving, the title menu takes the pointer.